The Monitor calls the strings that name its sources "specs", such as "pulse:NAME", "file:PATH", "rtl_tcp://HOST:PORT" and "soapy:ARGS". They are really addresses. That is what the rtl_tcp dialog already asks for and what the parser is called. The naming should say "address" everywhere, the test included, so that readers are not misled.

Across the feed struct, openSource, the source box and isRadio, the string that picks a source is called `spec`. In the window it is `sourceSpec_`, in the feed `sourceSpec`, and in SourceChoice the field is `spec`. The dialog that asks for one labels it "Address", and parsing goes through parseRtlTcpAddress, so the code uses two words for one thing. I am renaming to "address" throughout: the SourceChoice field, MonitorFeed::sourceAddress, the `open` parameter name, the window member, the lambda parameters and the comments. Behaviour does not change, because every prefix test and every error text stays the same.

The fields are public, so every place that reads `choice.spec` or `feed.sourceSpec` must move as well, and I still need to check other callers across the project. In this test only the lambda parameters are named `spec`, so renaming them is purely for consistency. The existing test, which switches to a broken source and back, should keep passing unchanged, and that is the check that nothing else changed.